When a key in the password field is refused, nothing tells the user why. The text just does not change. The field should say at the field what is wrong, such as going past 20 bytes or typing a character outside GBK, so users are not left guessing.

Right now `PasswordValidator::validate` switches straight on the result of `HeaderPassword`. It returns `Acceptable` for `PasswordFault::None`, and any fault that falls through returns `Invalid`. The fault itself is then thrown away. `QValidator` only passes back a state, so the window cannot learn whether the input was too long or had a bad character. I could have the window run `HeaderPassword` again on refusal, but that repeats the encoding logic in a second place. I would rather keep the fault in a local and save it in a `lastRefusal_` member on the `Invalid` path only. Because `validate` is const, the member has to be mutable. The header then needs `PasswordFault`, so the engine include probably moves there.

A value that was accepted does not clear `lastRefusal_`. The window must therefore read it only right after a rejection, probably from `QLineEdit`'s `inputRejected`. That means the window keeps a pointer to the validator. A test should type a 21st byte and a character outside GBK, and check that each one shows its own reason at the field.